The present log silently stops recording once it holds its capacity of frames, so a long measurement run cannot tell a short session from one that overflowed. The written summary should say how many frames went unrecorded after the log filled. Separately, the frame pacer's display-lock bookkeeping is a loose set of fields whose meaning depends on a zero-valued refresh count. Whether the clock or the display lock is pacing should be stated outright, and the lock's state should stay grouped together and apart from the rest.

Today record() returns early when the log's count reaches present_log_capacity, and nothing marks that it happened. With 8192 entries that covers a little over two minutes at the handheld's rate. A run that goes longer loses its tail with no trace in the summary. I want a counter in present_log for frames after the log is full, saturating at UINT32_MAX so a very long run cannot wrap it. The summary struct and the field-name table have to gain that figure together, and the static_assert pairing a name with every figure will enforce it. The summary's initializer needs the new field too, placed before intro_end. Other readers of present_log_summary, such as the parser, probably need a look.

In the pacer, "locked" currently means lock_refreshes is nonzero. Beside it sit refresh_ticks, last_shown, lock_intervals and lock_interval_count, which mean nothing otherwise. I could keep the convention, but an explicit pacer_mode enum reads better than a sentinel k. Grouping those fields into a display_lock_state lets judge_display reset them in one assignment and begin in clock mode. begun, presenting and refresh_millihertz stay on the pacer because both modes use them. next_locked then works through a reference to the lock state.

Tests should pin down a few things. A log that fills counts every later frame as unrecorded without writing past capacity. The written log carries the new "unrecorded" figure. Existing lock tests now read k through the mode, so a clock-paced pacer reports zero. I also want a test that a frame clock restarted over stale contents starts fresh, and that a resync keeps its restart count.